The SpecialCells cell type that picks formula cells (-4123) is written out separately in several places: the client code that reads formula areas, the automation server's rangeSpecialCells, and the tests as a bare number. If one copy drifts, client and server disagree quietly. One shared definition should serve all of them.

Right now this file declares its own kCellTypeFormulas = -4123 next to the tile constants, and formulaAreas passes it to Com_addArgInt before it asks for SpecialCells. The server side has its own copy with the same value, which rangeSpecialCells compares against before it raises Auto_excFailed. The tests pass a literal -4123. Nothing ties these together, so a typo in any one of them would make the server refuse a call that the client thinks is valid. I could keep the local constants and add a comment pointing at the other copies, but that still leaves duplicates.

The better home is the shared automation header, which already holds values both sides use, such as Auto_excFailed and Auto_cellErrorBase. I'll add Auto_cellTypeFormulas there with the same value, remove both local constants, and use the shared name in formulaAreas and rangeSpecialCells. The tests should use the name as well. The value does not change, so behaviour stays the same. The existing SpecialCells test still pins down the picked addresses, and it still checks that type 2 is refused.